The matrix golden tests only cover the routing layout: two six-column matrices with large cells, titles, legends and the cursor. Nothing checks how a ten-column matrix with small cells draws. That includes a matrix whose cells show menu text, column titles like "R1", and a second row that holds only two cells. Regressions in that layout would go unnoticed. I want a golden-image test that puts a titled page with two ten-column matrices on screen, one driven by a small menu, with the cursor placed, and compares the LCD against a stored reference.

Today the only matrix golden test is RoutingMatricesWithTitlesLegendsAndTheCursor. It builds two matrices with MakeMatrix using a {6, 6} column layout over two CellStores, fills their cells, places the cursor and compares the canvas against "uicore/matrix_routing_large_cells". Filling cells goes through a lambda local to that test, which copies an initializer list into the store starting at column 0 of a given row via cells.At(row, 0).

A second golden test needs the same filling. Copying the lambda into another test body would duplicate it, so I'll lift it to a file-level free function named Fill, next to Place, with the same signature. The routing test then calls Fill instead of its lambda. Its behaviour is unchanged, because the copy logic is identical. I'll keep Fill a plain function rather than a fixture method. Place is already a free helper, and neither needs fixture state.

The new test, TenColumnMatricesWithSmallCells, shows a "PAN" title above two matrices. The first, pan, is built with MakeMatrix(4, 30, {10}, &store). A static four-item menu (" ", "L", "C", "R") drives it, so cell values 0 to 3 appear as menu text. The second, tracks, is built with MakeMatrix(4, 90, {10}, &lower). Column titles for pan run 1 to 6 and then R1 to R4, which exercises two-character titles in narrow columns. Tracks get titles 1 to 10. I call UIMatrixSetCells(&tracks, 12) to give tracks twelve cells. With ten columns that leaves a short second row of two, and I blank its row title so the partial row has no label. Pan's row 0 gets values 0 to 3 to hit every menu item. Tracks get a mix in row 0 and two values in row 1. The cursor goes on pan at row 0, column 3 so focus is drawn too.

Edge cases I care about: the trailing two-cell row must draw only two cells and no empty frames past them. Values that index the menu must draw the item text rather than a number. Whether MakeMatrix leaves RowTitles writable at index 1 after UIMatrixSetCells, and how the row count is derived from twelve cells over ten columns, probably depends on the matrix code, so I'll check that against UIMatrixSetCells before relying on it. The menu and its items are static so their lifetime outlasts the Show call.

The test pins down the whole rendered frame through LcdMatchesGolden against "uicore/matrix_small_cells". That means a reference image has to be produced and checked in alongside. I should review it by eye once before accepting it as the baseline, since a golden only guards against change, not against a wrong first image. The routing golden should still match unchanged, which confirms that moving the fill helper did not alter behaviour.